The GUI manager cannot hold a level today. Handing it a level does nothing, so the level is never ticked, never drawn under or over the windows, gets no unconsumed mouse input, and button channel data meant for it is dropped. Attaching a level should make all of that work. GUI code also needs a way to read a localized string value as a number.

Right now the header documents that there is no level class. SetLevel keeps nothing, HasLevel returns false, the update and render passes are empty, and SendChanelDataToLevel returns false. Now that CGLevel and CGLogicVM exist, the manager needs a member pointer, m_pLevel, defaulting to null. SetLevel first releases the previous level. For a non-null level it takes one reference through GERef_Get and calls CGLevel::SetGUIManager(this). That creates a two-way link. The level holds the manager until its CleanUp, so the comment has to say who breaks the cycle. SendChanelDataToLevel forwards to OnChanelData and returns false when no level is attached.

In the source file, UpdateLevel and LevelMouse hold an extra reference around the call, because the game may drop the level from inside its tick or a click. RenderLevel, RenderLevelTopLayer, LevelFollowMouse and LevelSetCursor dereference m_pLevel without a check, probably because callers test HasLevel first. I still need to confirm that. LevelFollowMouse passes the mouse position to the level's logic VM if it has one. GetLocInt reads the string table via TryGetInt and returns 0 when the table or key is missing or the value is not a number. Tests should cover: release of the previous level on replace, SetLevel(null) leaving HasLevel false, channel data returning false with no level, and GetLocInt returning 0 for non-numeric values.